When the user closes the main window and the entry on show cannot be saved (for example, the diary table has gone away under the window), the failure should be reported once with an OK-only "Error Saving Diary Entry" message. The exit must still finish, leaving no diary open and the window hidden, so a failed save cannot trap the user in the program.

The file commands already go through CloseForCommand, which calls MakeBackup, shows a message only when it is given a non-empty failureMessage, and returns false on failure. Close and Save give up at that point. Open passes an empty message today, so its failure is silent; I am giving it ErrorSaving too, plus the path about to be opened, so the backup step does not overwrite that file. The window's exit path probably saves in a similar way, but I still need to check what it does when the save throws. Reusing the command's early return there would be wrong, because on exit the user wants to leave, not go back to the open diary.

So on exit I report the failure and then carry on: close the diary, go to state zero and hide the window. The test forces the failure by resetting DiaryRecordset after typing, and clears the recorded messages first. It must check that close() returns true, that exactly one message appears with the text "Error Saving Diary Entry" and Ok buttons, that inStateZero holds, and that the window is no longer visible.